When a user reaches their hosts through a plain "ProxyCommand nc ..." in their ssh configuration, without setsid, the port test's shared connections die as soon as the test's terminal on the host before closes. The proxy is hung up with that terminal, the shared connection goes with it, and the session then logs in again and can ask for credentials a second time. This set-up is common. Each host should be logged into only once per launch, and the session should ask nothing again. An end-to-end test should guard this.

In the test harness today, the hosts' ssh configuration writes its ProxyCommand through setsid, so the proxy is detached from any terminal, and the existing end-to-end tests never see the failure. In the client, like_the_first_link builds the port test's later links and records each one's control socket in later_control_paths. Those shared connections are meant to outlive the test because the session goes through them afterwards. When the user's own configuration runs a proxy such as nc in the terminal's session on the host before, closing the test's terminal there sends a hang-up. That kills the proxy and, with it, the connection the session was counting on.

My fix is for the later links to run with hang-ups ignored, wrapping the link in sh -c 'trap "" HUP; exec "$@"' sh, and only when the connections have to outlive the terminal. I pass that choice into like_the_first_link as a new outlive_terminal flag. The same idea could be applied by editing the user's ProxyCommand, but I don't want to touch their configuration. The wrapper sits in the command we already control. It has to be quoted for the shell of the host the link starts from, and each host before that one strips one level of quoting. So I quote once per depth, with a single-quote helper that works for both sh and csh. To find where to put the wrapper I need the link's "ssh" word. The search already inside later_link_control_path becomes link_start so both places use it. I only insert the wrapper where that word lies at or after the part of the command already copied.

One edge case is the first link, which has no host before it and so no level to unquote. Another is a link with no forwarding, which returns unchanged. I should check that depth counts exactly the shells in between.

The test copies the harness ssh config, strips the setsid prefix from every ProxyCommand, and first asserts that the prefix was there so the test can't pass vacuously. It points both hops and the remote at that config. Then it pins down three things: exactly one new "Accepted " per host in each sshd log by desktop time, no "Asked again" in the output, and exit code 0. After quit it also checks for no leftovers and no remaining hop sockets.